In the items-and-contragents report dialog, the selected partner's name sits in a plain label. A long partner name widens the whole dialog or spills past its layout. The name should instead be cut to fit, with the full name still readable, as the other dialogs that show partner or item names now do.

In CReportItemsAndContragentsDlg's constructor, m_partnerLabel is created as a plain QLabel next to the choose-partner and all-partners buttons. A QLabel reports its full text width as its size hint, so a long partner name makes the layout ask for more room. That stretches the dialog or squeezes the buttons beside it. The same problem shows up elsewhere, and the fix used there is the shared NameLabel widget. The add/edit other-codes dialog, the document party and header rows, the supply dialog, the old-document selector and the warranty card all switch to it. There it is described as cutting a long name and putting the whole name in its tooltip.

I'm reusing NameLabel rather than eliding text by hand here, so the partner label behaves the same as in those other dialogs. The change is small. I add the include and construct m_partnerLabel as a NameLabel. Since it is a QLabel subclass, the existing setText and styling calls should carry over, but I still need to check how the member is declared in the header. A test should set a long partner name and check three things: the dialog width does not grow, the shown text is cut, and the tooltip holds the full name. Short names should appear unchanged.